When the host refuses to pass one of the worker's finished voices back to the audio thread, that voice never gets made again. The plugin keeps treating it as in flight, so parameter changes for it go silent until reload. Please make a refused answer lead to a fresh request in a later run. While there, instantiation should refuse sample rates outside the supported range. Reading MIDI input should never trust an event's claimed size beyond the end of its sequence. The worker should reject render requests for voices it cannot play.

Today send_work walks MENU_ORDER, sends any retired take to the worker to be freed, and sends render requests for voices whose parameters changed. The rendering flag marks a voice whose request is with the worker. In work(), if respond() fails, the take is deleted there, since it will never reach run(). Nothing tells run() about this, though. rendering for that voice presumably stays true and waits for an answer that never comes. The voice is never asked for again.

The worker is the only side that learns the answer was lost, and it cannot use respond() to say so, because respond() is what just failed. So I give Plugin a per-voice std::atomic<bool>, answer_lost. The worker stores true with release ordering after deleting the take. At the top of each voice's turn in send_work, run() exchanges it back to false with acquire ordering. If it was set, run() clears rendering and sets changed, and the usual path then sends a new request in the same pass. One flag per voice is enough because a voice has at most one render in flight. work() has to take Plugin non-const for this. I index the array by request.voice, so the worker must first reject a voice that playback_slot does not map to a slot. That check also keeps make_playback_values from being handed a voice it cannot make.

The MIDI loop currently uses LV2_ATOM_SEQUENCE_FOREACH, which advances by each event's own body.size. An event claiming more than the sequence holds would be read past its end. I replace the loop with one that counts from the sequence's atom.size. It copies each LV2_Atom_Event header out with memcpy rather than casting in place. It clamps the body to what remains and advances by lv2_atom_pad_size of the clamped size. An oversized event is therefore read only up to the end of the sequence, and the next header check ends the loop. Offsets are kept in 64 bits so the sums cannot wrap. play_event now takes bytes and a length instead of the event, so it reads only the clamped body. The timing rule stays as it was: clamp to the range from done to frames, mix up to that point, then start voices.

instantiate accepted any rate above zero. Buffers and voices are sized from the rate, so I refuse rates outside MIN_HOST_RATE and MAX_HOST_RATE before anything is allocated. Those constants still need a look to confirm they hold the bounds the synth code actually supports.

Edge cases. A lost answer for a voice that changed again meanwhile just becomes one fresh request. Whether an answer made before a state restore and delivered after it is dropped as stale depends on the serial check elsewhere, which still needs a look. A refused render request never sets answer_lost, because the worker never saw it. send_work probably leaves rendering unset in that case so the next run retries it, but I should confirm that.

The test should make the host refuse one request and check that a later run asks again. It should then make the host refuse one answer, run again, and check that the kick is rendered once more and plays sample-for-sample like the raw render with start_freq=310. The host harness needs a way to refuse the next N messages. It also needs its worker round trip split into working requests and delivering answers, so a test can step between the two.